In the wiring exercise, the pause after a normal terminal click hides the message label when it ends. It does this even when a danger (a live terminal) has been met in the meantime and has shown its own text, so the warning vanishes too early. The danger pause also always resets the mouse pointer, even when the user has since picked up a terminal. Each answer's text should stay until its own pause ends, and a terminal held in hand should keep its pointer.

Today ClicBorne, for a safe terminal, schedules a pause with kPauseClicMs. When it fires, it hides Label1 and Image2, and hides Image3 unless T is kBorneGardeDejaFait. The danger handler schedules its own pause that also hides Label1 when the wiring is still active, and it calls setMousePointer(0) first. Neither pause knows whether a newer answer has since put its text in Label1, so an older pause can wipe a newer message. Similarly, resetting the pointer ignores a terminal picked up after the danger. The board now numbers answers (CablageBornes::repondre, reponse, messageDe, with the message's owner recorded in message), so I can tag each pause with the answer count at scheduling and only hide Label1 if reponse() still equals it.

I'll fold both pauses into one PauseClic(int T) that captures n = c.reponse(). It keeps the "once the wiring is over, the last message stays" check on actif, and keeps the banner and Image3 handling as they are. The danger path calls it with the default T, and it guards the pointer reset with enAttente() == 0 so a held terminal keeps its cursor. I need to add a default argument to PauseClic in the header, one that isn't kBorneGardeDejaFait. A test should cover two cases. First, click a safe terminal, then a live one before the pause ends: the danger text must survive the first pause. Second, pick up a terminal after a danger: the pointer must not reset.